Fault reports carry tag strings scattered as literals through the code. Many look like old form and procedure names such as "theGame.ShowMessage" or "frmMain.Form_Load", and some are built at run time. Nothing keeps them consistent. Fault tags should come from one shared, meaningful set so each report's origin is clear and stable.

Today the guide's `speak` reports failures under the literal "theGame.ShowMessage". `playDialogHelp` asks `guide::helpFaultTag(help)`, which builds a string from the help entry's form name plus ".WizardHelp". Other places use their own literals: "SubMainErr", "Chips.Item", "Shoe.Deal", "frmMain.Form_Load", and a file-local "theGame.LoadRulesAndOptions" constant in the settings loader. These names say nothing about what the code is doing, and nothing stops two sites from drifting or colliding. I'm moving every tag into one shared header of named constants in a `fault_tag` namespace. Each site then picks a descriptive one, such as `fault_tag::GuideSpeech`.

For dialog help, I'd rather the help table store its fault tag directly than keep building a string at run time. Each entry then carries a fixed constant. `helpFaultTag` goes away, and `playDialogHelp` passes `help.faultTag`. The `DialogHelp` struct's field probably needs renaming or retyping to fit, and its header needs a look. Every file that reports faults gains the header include. A test should check that each `HelpDialog` maps to its own expected tag, and that the tags are distinct.